Opening a COM port on Unix has two weak spots. First, the device path is checked, then opened by name, so a different device can take that name in between: a re-plugged adapter, or a pseudo-terminal number handed out again. It then gets opened without ever having been checked. Opening should refuse when the device that opens is not the one that was checked. Second, when the open fails for lack of permission, which is common on a fresh machine where the user is not yet in the device's group, the message should also say how to get access.

Today setPortOpen resolves the port number to a PortDevice and bails with noSuchPort or refused if that fails. It then sets the path on m_port and opens it write-only, reporting m_port.errorString() on failure, then applies m_settings and turns off flow control. The checking now moves out of portdirectory into a lookup layer included as portlookup.h. PortDevice carries a DeviceNode with the device numbers plus the node's file system and inode. So I can compare what was checked with what is actually behind the handle. The check itself stays a pure decision in portdirectory.

I'll split the second half of opening into a public openChecked(device), declared in the header so tests can call it with a hand-made PortDevice. It refuses when the port is already open. Under ZELO_UNIX_LINE, after the open succeeds, it stats the handle through openedDeviceNode(m_port.handle()). It then asks whyNotTheDeviceChecked to compare the result with device.node, and on any difference it closes the port and refuses with "changed while it was opened". This runs before apply, so no line settings reach a device nobody checked. Comparing after the open, not re-checking the path before it, is the only ordering that closes the gap. A second stat by name would just move the race.

For failures, a whyNotOpened helper starts from errorString(). Only on PermissionError, and only when writeDenied(path) confirms the file's permissions are what block writing, does it append the advice from howToGainAccess(deviceAccess(path)), if that advice is non-empty. Elsewhere path goes unused. Tests should pin down that a mismatched inode or device number refuses and leaves the port closed, that a matching node opens normally, that a second openChecked is refused, and that the permission advice shows up only in that one case.